Several test files each carry their own private copy of the helpers that build manifest text tokens and asset records. This file even inlines the record format inside `manifestOf`. When the manifest format changes, every copy has to be edited in step. I want one shared definition that all these tests use, so they cannot drift apart.

Right now this file defines its own `y` helper, which writes a text token as "y", then the length, a colon, and the text. `manifestOf` then builds each record by hand: an "o" opener, the id, path and type key/value tokens, and a closing "g". It uses the id as the path and "TEXT" as the type. The loading worker test and the default asset library test each hold an almost identical `y` and `record` of their own. This is plain duplication across test files.

I'll rely on a shared `manifesttext::record` from a common test header, include that header, and pull in `record` with a using-declaration. The loop body then becomes `record(id, id, "TEXT")`, which should produce the same bytes as the inline version. This file no longer needs `y` at all, so I drop it rather than import it. The other tests change the same way; one still needs `y` directly. A test should confirm that the manifests built here still parse as before.